The piano screen no longer comes back exactly as it was left. The tempo can now be set between the tens, but after a restart a tempo such as 138 BPM does not return as 138; the restore only moves in steps of ten. The touch dynamics switch in the settings panel is not remembered at all, so it is always off at the next start. The saved tempo and the dynamics setting should both come back exactly at the next launch, so that players do not have to set them up again each time.

Today restoreScreen reads the saved tempo and walks toward it with metronomePlusSelected and metronomeMinusSelected, stopping at the maximum or minimum tempo. Each press moves one whole step of ten. For a saved 138 starting from a tens value, the upward loop overshoots to 140, then the downward loop drops to 130 and stops. That was harmless while every reachable tempo was a multiple of ten. Now the buttons take fine steps of one with Shift or Ctrl held, and the piano view's changeTempo can be asked for any signed step. So the memory loses the exact value. On top of that, save never writes the dynamics switch, and nothing restores it.

For the tempo I'll keep stepping through the piano view rather than setting the metronome directly. The view keeps the label and the button states in line, and stepping is how the old code reached them too. In the loop I re-read beatsPerMinute, take the signed distance to the target, and call changeTempo with that distance clamped to plus or minus KPMetronome::tempoStep. That gives steps of ten first, then one fine step for the rest. I'll clamp the saved value to minimumTempo..maximumTempo before I start, so a stray stored value outside the range can't chase a target the metronome will never reach. If changeTempo returns false I break, so a refusal can't spin forever. The metronome's new slower and faster clamp to the ends when inside the range. Since the target is already in range, each step should probably land on or move toward it. When toUInt fails, ok stays false and the whole block is skipped as before, even though the clamp turns the zero into the minimum.

For dynamics I save dynamicsSwitch()->isChecked() under a new key, guarded against a missing settingsView or switch. On restore I call setChecked with the stored bool, so a missing entry means off. I'm relying on the switch's toggled signal reaching the keys view the same way a touch does. I need to confirm that connection exists and that it fires on a programmatic setChecked, not only on a click. If restore happens before the connection is made, keysView()->dynamics() would stay stale.

The test should leave the piano at 138 by pressing plus twice and then asking changeTempo(-2). It should also turn the switch on, then relaunch. After that it should check beatsPerMinute is 138, the label reads "BPM: 138", the octave is still restored, and keysView()->dynamics() is true.